The picture check in the data validator skips the achievements file entirely, so a missing or misnamed achievement icon goes unreported. Every achievement's icon should be checked to exist like other pictures, since the platform's achievement service still needs those images.

Right now `picturesResolve` walks every XML file under "ini" and checks its attributes as picture names. It makes one exception: it skips "ini/achievements.xml" outright. The reasoning in the comment is that no game screen shows those icons. That still leaves the icons needed by the platform service, so a broken reference there passes silently. I can't just drop the skip and let the generic `eachAttribute` pass handle the file, for two reasons. An icon attribute holds a bare name inside the achievements folder, not a path. The generic pass would also probably treat other achievement attributes as picture candidates.

So after the document loads, I special-case the file. For each "achievement" child of the root, I call `checkPicture` with "images/achievements/" prepended to its "icon" attribute, then continue past the generic pass. An achievement with no icon attribute yields just the folder path and is reported, which seems right. A test should pin two things: a missing achievement icon gets flagged, and an existing one passes.